A long statement run through the ODBC client, such as a RESTORE, cannot be stopped, and its progress messages (for example "10 percent restored") are not reported while it runs. Users need live progress and a way to abort the statement from another thread.

Today OdbcQueryClient's execute blocks until the server completes. StatementRun drains every result and message so that a RESTORE is not cut short, but it hands no informational message to the caller, and no call can stop it. I am adding a message observer to the QueryClient interface. It is an empty-tolerant std::function that receives each ServerMessage as it arrives, so every implementation has to forward or honour it, including the scripting wrapper and the test double. For stopping, I am adding a cancel() on the ODBC client only. It must be callable from any thread without waiting, so it only sets a request on a shared Cancellation that the running statement tracks.

When a cancel is requested, the executing call raises StatementCancelled, and so does every later open or execute, which sends nothing. This means a driver that reports success after a cancel still does not count as completed. It cannot be a QueryError, because callers must be able to tell a cancel apart from a failure. Tests should pin down that progress reports arrive before the restore ends, in order, and are followed by the final 3014 message.